Which provider serves the line, SK Broadband or LG U+, is stored as the "u_sk" setting, and its meaning is worked out in several places. The telephony feature and the session each compare the raw text to "1", and provider selection rewrites it by hand. The call handler also opens the call pop-up and starts and stops the recording timers itself. This makes the provider's meaning easy to get wrong and ties recording to one event handler. I want one shared reading of the provider. I also want the pop-up and the recording to follow the call's connection and its end, with no behaviour change for users.

Right now `TelephonyFeature` has its own `skBroadband()`, which reads "u_sk" and compares it to "1". `transferCall`, `stopCallRecording`, `sendPeerMessage` and the Centrex timer all use it. `selectProvider` reads the value itself, writes "0" when it is empty or "0", and otherwise writes "1". `chooseLgu` writes "0" directly. `TelephonySession::provider()` repeats the same comparison. The rule "empty or 0 means LG U+, anything else means SK Broadband" lives in one function, but the key name and the "1" test are copied everywhere.

I am moving that knowledge into `Settings`, which now offers `skBroadband`, `setSkBroadband` and `normaliseProvider`. `selectProvider` becomes a call to `normaliseProvider`, and it returns false for LG U+. That call writes back "0" or "1" exactly as before. The per-call checks use `m_ctx.settings.skBroadband()`. I thought about keeping a private helper in the feature, but the session needs the same answer. In the session I rename `provider()` to `skBroadband()`, because its old name hid what true means. After this no caller spells out "u_sk".

The second part concerns what happens when a call connects. `CallHandler::onChannelList` currently calls `show_callHistoryFrm` and starts the start-record timer. `onChannelOut` starts the stop-record timer. So the handler needs `CallActions` and a bundle of three timers. The handler already reports the connection through `m_call.setConnected`. I would rather have the pop-up and the recording observe `CallState` than keep adding side effects to the event handler. The handler keeps only the colleague-alert timer. A new recording trigger takes the call state, the settings and both record timers.

`CallState` now comes in through `Uses` rather than being owned here, so every feature that reacts to it sees the same instance. Because of that, `m_call` must be initialised from `uses.call` before `m_handler`, `m_ims`, `m_recorder` and the trigger. The member declaration order in the header has to agree. `ImsCalls` no longer takes the call actions. `TelephonyFeature` stops inheriting `LineActions`, while `dial`, `transferCall` and the other line operations stay. Whoever wires features together still needs a look, so that the line actions reach their callers and whoever opens the call pop-up watches the call state. `Uses` also swaps customer actions for a `CallerDirectory`. The colleague alert now asks the view whether the own ringing alert is shown.

For tests, I will pin `normaliseProvider` first. An empty value must give false and store "0". A value of "0" must stay "0" and give false. Any other text, such as "2", must give true and store "1". `setSkBroadband(false)` followed by `skBroadband()` must return false. On the call side, `setConnected` must start the start-record timer and the end of the call must start the stop-record timer, since the handler no longer does either. The Centrex session must still open only when auto-record is on and the line is LG U+.